The firmware file readers say whether a file was accepted through a bare int: 0 means taken and 1 means refused. Callers have to remember which number means what, and a check such as `!= 0` gives no hint of its meaning. The outcome of reading a record stream, and of the other image loaders, should be stated by name and typed. That way a misread result stands out at the call site.

ReadRecordStream picks the ELF, Intel HEX or S-record reader. If the data is packed it appends an end record, then closes the stream. It returns 1 as soon as any step fails and 0 otherwise, and only on 0 does it warn about overlaps and fill in `description`. The inner readers (ReadSRecords and, by the name pattern, the ELF and HEX readers) hand back the same 0/1 convention. So result is an int that is compared against 0 throughout. I'll switch the function and its local `result` to the shared FileRead enum that the word-image, checksummed-image and firmware-file loaders are moving to. That keeps one convention across every loader instead of an enum here and an int there. The logic does not change: AppendEnd and Close only run while the result is still Taken, and any other value collapses to Refused.

The header comment has to say Taken/Refused instead of 0/1. I also need to confirm that the readers ReadRecordStream calls now return FileRead. Otherwise the assignments to `result` won't compile. Every caller that tests the return against 0 needs updating too. Tests should check that a good S-record, HEX and ELF file each give Taken with the right length. They should also check that a file too big for `area` gives Refused and leaves `description` untouched.